The unsupported-platform USB test and its neighbouring sources don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and includes are unordered. Bring them into line so a formatter check stays clean and later diffs stay readable.

In the test for the unsupported backend, the assertion that FindDevicesWithANDFilter returns NOT_SUPPORTED sits on one long line. It is probably longer than the column limit the rest of the code follows. The sibling test files have the same problem in their long EXPECT_EQ calls and case tables. The stub backend also keeps one-line function bodies such as Initialize and DefaultBackend, which the style wants expanded. In the umockdev test, gtest and filesystem sit apart from the other includes instead of in the sorted include blocks.

I'll let the formatter's output decide the layout rather than hand-wrap each line. That way a later formatter check has nothing to rewrite. For this file the fix is to break the call after EXPECT_EQ's first argument and align the rest. No behaviour changes. The expected call sequences, filter arguments and return codes stay exactly the same, and the existing tests should pass unchanged, though the formatter check is needed as well.